A few statements in the font test source run past the project's line-length limit: the pixel-address computation in the read-back helper, the level conversion in the platform glyph helper, and the innermost edge-mask loop in the edge test. They are inconsistent with the rest of the code base, which is being brought in line with the formatter's column limit. Wrap these lines to fit. Behaviour must stay exactly the same.

The test file has three statements wider than the column limit the formatter enforces. In ReadBack, the pointer into image.pixels adds the row offset, (y + kY) times image.pitch, on the same overlong first line as the cast base, and the column offset, (x + kX) times f.bytesPerPixel, on the continuation. In PlatformGlyph, the assignment into g.levels picks either the gray byte or the unpacked 1-bit value scaled by 16 with a ternary, all on a single line. In EdgesFollowTheirMasks, the inner dx loop puts its body, the EdgeMaskHas and body() check, on the same line as the for header. Nothing here is wrong at run time. The lines just break the style the neighbouring sources are moving to.

I'm leaving logic and expressions alone and only choosing break points the formatter would pick. For the pointer, I break after the first plus, so the cast base stands alone and both offset terms share the next line. For the levels assignment, I break after the equals sign and keep the whole ternary together on a deeper indent, so the two branches read side by side. For the dx loop, the body goes on its own line under the for header without adding braces, matching how the other bodiless loops in the file are written. Splitting the ternary across lines or introducing temporaries would also fit the limit, but either would make the file drift from what the formatter produces.

Nothing else in this file needs to move. No test needs adding: the existing tests must build and give identical results, because every expression is unchanged token for token.